Indexing a repository today reads each source file whole into memory before hashing it, so a run over a tree with large files can hold many full file contents at once. We want a way to read a file through the same root-confined, link-checked, size-bounded access as the existing whole-file read, but receive its bytes in bounded pieces as they arrive. Then a caller can hash and check large files without keeping them in memory. Failures and size-limit messages must match the whole-file read exactly, so that callers see no difference except in memory use.

Right now `read_bounded` does everything in one place. It fstats the descriptor and refuses anything that is not a regular file or whose size is above `max_bytes`. It sizes a string to the opened size, and caps its growth at `max_bytes + 1` when a limit is set so that growth past the limit can be seen. It then loops over `::read`, growing by `kReadChunk` (1 << 16) as needed and retrying on EINTR. Finally it checks for overgrowth and shrinks the buffer. `read` opens beneath the root and hands off to it. The only output is the finished string, which is why the hasher has to hold every file whole.

I want a piece-wise reader that behaves just like `read_bounded` in everything except where the bytes end up. Copying the function would make the fstat checks and the EINTR loop drift apart over time. So I'm pulling those two parts out. `bounded_size` does the fstat, the regular-file check and the too-large check, and returns the size. `read_some` is one read that retries on EINTR and returns the count, with 0 meaning end of file. `read_bounded` keeps its buffering and shrink logic but calls both helpers. The new `read_bounded_pieces` calls them too, so the error texts ("larger than N bytes", not-regular, Io errno) come from the same code.

For pieces, the header will publish `kPieceBytes` (1 << 16) as the largest piece. I'll define `kReadChunk` from it so the two constants can't disagree. Each piece is capped at three things: what remains of `cap`, `kPieceBytes`, and what remains of the size seen at open. Once that size is reached I ask for 512-byte probes only, to find the real end without allocating a full chunk. A file that grew still shows up: as soon as `used` passes `max_bytes` I fail with `too_large`. The pieces already handed over stay handed over, and the header will say so. With no limit, `cap` is the opened size, so growth is ignored, which matches `read`.

The callback takes `std::string&` so a caller can move the piece away. The hasher keeps the first piece that way when the file fits in one. After each call I resize `piece` at the top of the loop anyway, so a moved-from string is fine. `read_pieces` opens with `Resolver::Kernel` only and takes no resolver parameter. That is enough for the hasher, and keeps the surface small.

Outside this file, the header gets the declaration, `kPieceBytes` and `<functional>`. The hasher gains a streaming digest that feeds a BLAKE3 stream and a UTF-8 checker, keeping the bytes only for single-piece files. The read step uses that digest for files whose stored hash may make the content unnecessary. How exactly it chooses between the two paths still needs a look.

Tests should check that the joined pieces give the same outcome as `read` for every existing read case: links refused with ELOOP, the too-large message at 2047, and escapes. A file of `3 * kPieceBytes + 5` bytes should come back identical to `read`, with the largest piece equal to `kPieceBytes`, which shows both the cap and the splitting.